The board simulator's gateway is frozen. Its transaction counters and command/reply bits never change, so the host software cannot tell the gateway is alive. There is also no way to make the gateway report a link-layer error. I want the simulated gateway to run a transaction every half second, the way the real board does. I also want its error status to be settable from a state file, so tests and demos can exercise the error paths in the front end.

The simulator already keeps a board clock, and the state file can set named settings such as clock_running and pls_never_ready. The gateway area has nothing behind it. B1423 reads 2, but W1416, W1704, B1421/B1422, B1414 and B1702.6 never change. To fix that I'll give the gateway a model driven by the board clock with a half-second period. Each step flips B1421/B1422 between 1 and 2 (busy, then done, keeping the previous status); every second step bumps the transaction counter W1416 and the received counter W1704, and the command and reply bits each toggle every second step. I'll also add state-file settings: gateway (run or stop), gateway_sts and gateway_ext_sts (both 0 to 255), and gateway_config, which writes B1423. The two status settings both go through a single GatewayModel::setError, and each one reads the other byte back from B1418 or B1419. That keeps the order in the file irrelevant and keeps B1703, the error flag, consistent.

The test should pin down the exact sequence over four half-second steps, with runFor(0) first so the clock actually starts. It should check that each counter grows by two across the four steps and that B1703 stays 0 while the model runs. Then it applies a state with gateway = 0 and nonzero statuses and checks four things: B1421 stays at 2, B1703 becomes 1, and B1418 and B1419 hold 240 and 27. Last, it sets only gateway_sts = 0 and checks that the flag clears. That covers the edge case where only one of the two status bytes changes.